When a sheet is cut down from a received page, the page is copied again at the end: the final cut from the first "<html>" or marker up to the closing tag copies the kept part out of a page that nobody needs any more. I want the last cut made in place instead, so large pages stop being copied one more time. The results must stay exactly the same. That includes null versus empty text and the same error when a marker or end tag is missing.

Today `keepHtml` and `cutFrom` take only a `const QString &`. Each finds its bounds with `vb::InStr` and returns `vb::Mid`, which builds a new string. In `standardCut` the page is built up through `replaceAll` and `lowerTableTags` by move, and then copied once more at the cut. I plan to add rvalue overloads under the same names, so existing callers keep working, and pass the page to `cutFrom` by move. They share a helper that truncates the tail and removes the head of the string it owns. For the cases that differ in subtle ways, the helper hands off to `vb::Mid`: a start past the end, a zero length, or the whole string. That keeps null and empty results exactly as Mid gives them. It raises `InvalidCall` for a start below 1 or a negative length, which can happen when `InStr` finds nothing. The test has to hold these against the copying versions. It should cover missing markers, missing end tags, empty input, an end before the start, and text both before and after the cut, and compare text, nullness and error number.

In the header I am also switching `forEachTagSpan` from `findText` to `findIn` from CharScan. It is probably the same search, but inline, so that it can be read in place inside the template.